Each system's Os subclass has to repeat the same five one-line overrides for the mail queue's file operations, each forwarding to a free function. The duplication is noise, and any new Os implementation or test fake has to copy it. The queue operations should have one per-system definition without the forwarding boilerplate, and tests should still be able to replace them.

Today Os declares CreateStagedFile, TryLockFile, ListDirectory, RemoveFile and MakeDirectory as pure virtual. LinuxOs and WindowsOs each override all five, and the only thing each override does is call CreateQueueStagedFile, TryLockQueueFile, ListQueueDirectory, RemoveQueueFile or MakeQueueDirectory from queue_files.h. Those free functions exist only to be forwarded to. I could keep the header and share the forwarders through a common base class. It is simpler to make the five methods non-pure virtuals on Os and define them directly in each system's queue_files_*.cc file, because only one of those files is built per system. Keeping them virtual leaves room for test fakes to override them.

Several other places have to follow. The queue_files.h include goes away from this file and from the Windows counterpart. The queue_files_*.cc files include platform/os.h and rename their functions to Os:: members. The comment in os.h should say where the definitions now live. Someone still needs to check whether queue_files.h has other users before deleting it. A build test on each system should confirm that LinuxOs still links with no override present. The existing queue tests should pass unchanged, and a fake that overrides one of these methods should still get its own version called.